Any run that combines GENERATI POST-VOR or GENERATI TEST with an oblique-harmonic body (OBLICAXI) is refused today. The reason given is that the coupling matrices of such a body miss the single-layer term. That diagnosis no longer holds. TEST and the surface pressures of POST-VOR on these bodies agree with the direct runs. The one result still wrong is the far or near field that POST-VOR computes.

I want these runs accepted, and the refusal narrowed to POST-VOR on an oblique body when FARFIELD or NEARFIEL is requested. The refusal message should name the field keyword that causes it.

The table row for this case matches whenever `zebct3.generation` is `kPostVorMode` or `kTestMode` and `zebct3.geometry` is `kGeometryOblique`. It then refuses with GENERATI, either TEST or POST-VOR, PROBLEM and OBLICAXI. The comment above it puts the blame on the coupling matrices. It says the harmonic-0 structural term sum_K inv(A) B_K U_K sits 3.8 % away from the pressure the axisymmetric direct run radiates, while the rigid-body parts agree. It also notes that TEST already reproduces the direct runs' rigid-body pressures. So the row blocks a whole generation mode for a fault it places in the matrices themselves.

The newer understanding is narrower. For these runs the surface pressure from POST-VOR matches the direct run, so the coupling matrices are not the fault. What goes wrong is the field computation. Every POST-VOR load case here is a scattering case, and the field integrals build the single-layer term only when a radiation case is present. The far and near fields therefore drop the velocity term that comes from the structural displacements. On a sphere that puts the far field 110 % off. The check belongs on the fields, not on the generation mode.

I therefore rewrite the row so it fires only for `kPostVorMode` with oblique geometry and `fields()`. That helper already exists and is true when `dirc7.nfar` or `dirc7.nnear` is nonzero. TEST drops out of the condition entirely. The refusal names GENERATI, POST-VOR, OBLICAXI and the field keyword through `field_word()`. I still need to check that `field_word()` returns FARFIELD or NEARFIEL the way the other field-dependent rows expect, and what it returns when both are set.

One alternative is to keep the broad refusal and only rewrite its comment. That would keep blocking surface-pressure results that are correct. The other alternative is to make the field integrals form the single-layer term for scattering-only cases. That is the real cure, but it is a separate piece of work in the solver, and until it lands the refusal is what stops a wrong far field from reaching the user. Narrowing the guard is the step the evidence supports now.

With TEST no longer refused anywhere in this table, `kTest` and `kTestMode` become unused. `kProblem` also leaves the only message that used it. I remove all three so no dead constants remain. `kPreVorMode` and the PRE-VOR word stay, along with whatever other rows use them. I should grep the rest of the project for `kTestMode` and `kProblem` in case another file relies on them. The user documentation and any list of refused combinations also need the new wording, because the message no longer contains PROBLEM. Existing tests that expect a refusal for TEST on OBLICAXI will now fail and need updating.

The tests should cover four cases:
- TEST on an oblique-harmonic body runs, and its rigid-body pressures for harmonics 0 to 2 match the direct runs.
- POST-VOR on an oblique body without FARFIELD or NEARFIEL runs, and its surface pressure on the sphere matches the direct run.
- POST-VOR on an oblique body with FARFIELD is refused, and so is the same run with NEARFIEL. Each message names the right keyword.
- POST-VOR on a non-oblique body with fields is not touched by this row.